Two of the searches inside the band and bridge stages are buried in long functions. One finds which other hole loops lie all round a given loop. The other finds which pairs of rim edges from different pieces could be bridged. Neither can be tested or reused on its own, and their exact results (ordering, thresholds, rounding slack) are only exercised through the whole repair. I want each search to stand alone with a small interface, so it can be unit-tested directly. The band and bridge stages must still choose exactly what they choose today.

Right now `find_bands` scores each candidate loop `k` for loop `l` inline. For every corner of `l` it takes the distance to the nearest corner of `k` and sums these. It keeps `k` only if that sum is under `limit` times the size of `l`. It stores the mean with the index, sorts, and truncates to `kBandCandidates`. Before scoring, it filters on `against`, `used`, same piece, the `kMaxBandStates` product and the centre/radius gap. That cheap pre-filter belongs to the band logic, so I keep it in place. It now just collects surviving indices into `tried`. The nearest-corner scoring, threshold, sort and cut move into a separate routine, `nearest_all_round`. It takes the loop's corners, all corner sets, the tried indices, `limit` and the candidate count. The caller goes on using `near` as a sorted list of (mean, index) pairs, so the routine has to return exactly that shape and order.

`bridge_pieces` is the larger knot. It builds a `Rim` per rim edge with a half-edge, group, capped radius, midpoint and an L1 size used for rounding slack. It bins midpoints into cells of side `widest` and sorts each cell by group with run ends. It then walks the 27 neighbouring cells so pairs within one piece are skipped a run at a time. A pair becomes a candidate under four conditions. The midpoints must lie within the slackened `apart`. The edges must point opposite ways, with a negative dot product. Both new edges, `across` and `back`, must be within the smaller radius. Finally, each pair is taken once with `j > i`. The candidates are then sorted by cost and indices. None of that depends on the mesh once the endpoints are known. So I split each rim edge into a plain record (`RimEdge`): both endpoints, group and radius. A function over that vector (`bridge_candidates`) returns the sorted (cost, i, j) tuples. The half-edges stay beside it in `rims`, indexed the same way, because the joining loop still needs `is_boundary`, the vertex handles and the manifold checks.

I could instead have kept the `Rim` struct and passed the mesh into a helper. But that would tie the search to `HoleMesh` and make a test build a real mesh just to place a few segments. Plain points make it easy to feed hand-placed or random edges. It also makes it easy to check the grid search against a brute-force pass over all pairs.

Some edge cases need care. The early return for no rims, zero `widest`, or every rim in one group disappears from `bridge_pieces`. So the new function has to return an empty list in those cases and must never divide by a zero cell size. The slack term, `within * (1 + 1e-6) + 1e-9 * (size_i + size_j)`, must survive the move. Without it, a pair whose two bridge edges are exactly at the limit could be dropped by rounding at the midpoints. The sort must still break ties by index, so the order the pairs were found in has no say. The radius stays capped at `max_reach` by the caller. In `nearest_all_round`, an empty `tried` should give an empty result.

In the join loop, group lookups switch from `rims[i].group` to `edges[i].group`, and half-edges from `rims[i].h` to `rims[i]`. The `pos` and `normal` lambdas stay but move below the candidate search. The two new headers are included. Some includes this file used only for the grid, like map and array, may become unused, which still needs a look. The build files also probably need the new sources added.

Tests should pin both pieces against brute force. For the loop search, I want the mean-distance values and their order, the strict `<` threshold, and the cut to the requested count. For the bridge search, random rim edges across several groups should yield exactly the pairs that meet the midpoint, facing and both-edges-within conditions. Each pair should appear once, never within one group, sorted by cost and then by index. There should also be a case at the exact limit, and cases with a single group or no edges.